When the link to the opponent drops and comes back, table messages sent in the meantime are lost, and the two tables drift apart for the rest of the game. Each side should be able to re-describe its own cards, life points and phase afresh, so both tables agree again.

Today registerTableHandlers wires up the opponent's table messages: lc, fc, vh, mv, m2, rc, ac, r2, co, si, ii, dg (accepted and ignored), nl, cp and the sr soft reset. Nothing recovers what a dropped link lost in flight. I want a resync. The sender brackets a fresh description of everything it controls with "zy" and "zz". On receipt of "zy~", this side silently forgets every card of the sender's on its table. The ordinary table messages that follow then lay those cards down again as they are now.

I could reuse sr, but that one removes cards visibly and has its own meaning. A separate pair reuses all the existing handlers and their field checks. The resync handlers go in their own unit, and registerTableHandlers calls registerResyncHandlers at its end. This file's header comment needs to list zy and zz alongside the others. A test should check that a resync drops stale cards and restores the current ones with no visible reset. It should also check that a face-down card arrives only as a back.